The level meter component has no test covering what it looks like before its first update. It should start from the base component's starting state, including default font info, a two-channel meter hub, the display as the wrapped component, the input source key and the standard asset slot labels. This matters so that regressions in construction defaults get caught.

Today the LevelMeter tests cover a bare node metering the rack's output with defaults, and how old designs get channel keys. Nothing pins down what a freshly built MeterComponent reports before any update from its node reaches it. That gap lets the constructor's defaults drift unnoticed, especially the parts it inherits from its base.

I'll add a test that builds a PlotScene, adds a "Meter" node with the stamped design and constructs the component without updating it. It checks the font info: justification 33 and font size 0.0f. It checks that the meter hub has two channels, that getWrappedComponent points at the display, and that getSourceKeys holds only PlotIds::input. It also checks the nine asset slot labels, in order: Background, Foreground and each of their Over, Down and Disabled variants, then Mask. I assert on exact values, not just non-null, so a changed default fails loudly. Whether any production code needs adjusting to meet these expectations still needs a look.